Time records and history rows in the database carry nothing that shows whether they were changed or deleted after they were written. A workshop cannot prove that its timelines are intact, and that matters because time records are social documents that are kept for years. The administration also knows only one shared password, so nothing tells which administrator made a change. The wanted outcome has two parts. First, a command-line check, `--verify-records`, that lists every problem it finds with the stored records, gives the counts and the last seal, and exits with a failing status when anything is wrong. Second, records written before this version get sealed when the database is initialised, and the administration window knows who signed in.

Right now `initDatabase` prepares a new workshop and then returns. `main` knows the init option and otherwise goes on to build the floor and the data module. The callback that `TFrmMain` runs to open the administration gets only the parent widget. It then opens `TFrmParameters` with no idea who got past the password prompt. Sealing itself probably lives in a new data unit, since the terminals seal a batch at a time. That leaves this entry point with two jobs. The first is to seal what is still pending when the database is initialised, so that older lines do not wait for a terminal. It should report the count only when it is above zero. The second is to offer a verification mode that runs without any window.

For verification I open the database and call `requireSchema` so that an old schema fails clearly. Then I call `verifyRecords` with a callback that prints each finding on its own line as it comes in, rather than collecting them all first. After that I print the summary, and the last seal only if there is one, since `lastSeal > 0` otherwise means nothing has been sealed yet. The exit status is 0 when `findings` is zero and 1 otherwise, so scripts can act on it. The check for the option has to come before the `Floor` is constructed, so that checking does not set up the terminal side.

The administration callback now also receives the `Administrator` who signed in and passes it to `TFrmParameters::signIn`. That lets changes be attributed to a named administrator, and the test lambdas have to take the extra parameter. Tests should pin down three things. Verification should return 1 when a sealed row is altered and 0 when nothing is wrong. A second init should report nothing new sealed. The callback should get the administrator whose password matched.